The spheroid flow field is checked today only against its own physical properties, such as the normal velocity vanishing on the body. Nothing checks the potential and velocity values against an independent, high-precision evaluation. A test is wanted that compares the field at a set of points against a 40-digit reference. It should hold agreement to about one part in 1e14, so that accuracy regressions are caught.

The field tests in this file currently check structural properties: points off the body, and on the body a vanishing normal velocity with Cu equal to the surface value. They can all pass while the potential or velocity drifts by many ulps, or carries a small formula error that keeps the symmetries intact. What I need is an external truth: a table built by quadrature of the confocal integrals and differentiation of the potential at 40 digits, produced by a script. I read it through validation::tableLines, with the path coming from a build-defined SOLVA_FIELD_TABLE. That means the build has to define the macro and ship the table, and the include for validation.h and sstream has to be added.

Each row carries lambda, alpha, beta, the point, phi and the three velocity components. I build the Flow from Spheroid::fromLambda and evaluate it there. The potential tolerance is relative to |phi|. Velocity components can be near zero, so I scale their tolerance by the free-stream speed norm(flow.w()) rather than by the component itself. A phi of exactly zero would make its bound zero, which is probably fine if the table avoids such points, but it needs a look. I also assert the row count is 40, so a truncated or missing table fails loudly instead of passing vacuously, and I stream each row into the failure message.